The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with `cli/open_store.h` placed before `cli/card_files.h` and `engine/store/card_status.h` placed before `engine/card/twin.h`. Some `printf` calls also run past the line width. We want these files to match the formatter's output exactly, with behaviour and message text unchanged, so that later real changes come with clean, reviewable diffs.

In the twin-check command, `runTwin` has two `std::printf` calls that overrun the column limit. One is the "두 슬롯이 다릅니다" message with the differ and unread counts. The other is the "두 슬롯 내용 동일" message with `c.same`, `*copies` and `c.underCopied.size()`. The include list is also unsorted. The same kinds of drift show up in the status command, the model header, the model test rig and the ingest command. So the problem is not local to this file. Those other files do not match the formatter's output either. I won't hand-edit. I'll run the project's clang-format config over the affected files so the wrapping and include order come out exactly as the tool produces them. That way a later format check or pre-commit hook does not flip them back.

The edge case that matters is include reordering. Sorting headers could in principle change compilation if one header quietly depends on another being included first. It probably doesn't here, but a full build is the real check. The string literals, the format specifiers and the argument order must stay byte-for-byte the same. Only the whitespace around the arguments changes. Return codes 2 and 1 and the `recordCard` call are untouched. No new tests are needed. The existing suite, including the model rig, just needs to build and pass unchanged.